In the record grid, when a user edits a cell in a filtered table so that the record no longer matches the active filter, the row should drop out of the view and the editor should close cleanly. The grid must not crash or write to the wrong row, the remaining rows must shift up correctly, and the underlying table must still hold all its records once the filter is lifted. This matters because editing the key field of a filtered SEPA record set is a routine action.

The grid is a view over a TableModel that wraps a store::Table, and the table can carry a filter expression such as "ID >= 1 and ID <=3". When an inline edit commits a value that pushes the record outside that range, the model shrinks underneath an editor that is still open on the row. The view then has to cope with its current index, and the editor's index, disappearing mid-commit. Probably the model refreshes without announcing row removal properly, or the grid keeps a stale current row, so the editor closes against a row that no longer exists. I still need to look at how the model reacts to setData on a filtered table and how RecordGrid syncs its current row with the table cursor. The fix most likely belongs there, not in the table's filter logic, because the filter itself behaves correctly.

The test should drive this the way a user would. It builds three records, filters to IDs 1 to 3, opens the editor on the ID cell of the middle row, types 99 and presses Return. It needs QLineEdit to find the editor and QTest to send the key. After processing events, it should check that only two rows remain, that the second row now shows R3, and that turning the filter off gives three records again, so nothing is lost.